When the soil layer table window is already open and the user switches from ASD to LRFD, the two resistance factor columns are made visible and the table's comments change, but the open window does not keep up. The new columns stay hidden behind a horizontal scroll bar instead of widening the window. The comments label keeps the text it had when the window opened. Carriage-return line breaks in comments also do not display as separate lines. An open window should show every visible column and the current comments, in both directions.

At present `opening()` sets `shownColumns_` from `VisibleColumnCount()` and sets the comments label once, straight from `toQt(table_->Comments())`. After that, `refresh()` only ever clamps `shownColumns_` down with `std::min`. So columns made visible later never count as shown, and the grid gets a scroll bar. The comment text set by the main window after opening is never picked up. The comments also use a bare `\r` as the line separator, which the label probably does not render as a line break.

To fix the columns I will record how many columns were visible at the last refresh, in a new `shownVisibleColumns_`. If the window was showing all of them (`shownColumns_ == shownVisibleColumns_`), I let `shownColumns_` follow the new visible count before the clamp. A window that the user had deliberately narrowed keeps its narrower count. Going back to ASD, the same rule brings it down to 5 again, and the size hint should return to the narrow width. The new member has to start out matching the count at opening, or the first refresh would wrongly treat the window as narrowed. I still need to check the header and initialiser for that. For the comments, I move the label update into `refresh()`. I also add a small helper that turns `\r\n` and lone `\r` into `\n`, so the text stays current and its line breaks show.

The test opens the table with both factor columns hidden and a `\r`-separated comment. It expects 5 shown columns and the label text with `\n`. Then it makes both factor columns visible, changes the comments, and raises a data change. It expects 7 columns, 7 shown, the horizontal scroll bar policy `Qt::ScrollBarAlwaysOff`, a wider size hint and the new text. Hiding the columns again must give 5 shown columns and the original width.